When a renumbering is interrupted by a crash, or its rebuild step fails for lack of disk space, the log is later completed from the temporary copy by adding whatever QSOs appear to be missing. That completion trusts what is already in the log, including slots a crash left half written, and the result is not renumbered in time order. Completing from the copy should always give the same correctly renumbered log, however often it is repeated. QSOs the operator saves after a failed rebuild must not go into the half-built log, and must not be lost.

Today the completion path, CompleteFromTemp, builds a multiset of Identity strings (call, date, time, band, mode, exchanges, locator) over the open log. It then walks FHLKTEMP and appends every non-marker QSO whose identity is not already present, with SetRecordNo(0) and flush-after-write off, then syncs. RenumberLog runs this when InspectTemp reports a complete copy for this log, erases FHLKTEMP, and then goes on to a full renumbering anyway. RecoverInterruptedRenumbering runs it on its own and erases FHLKTEMP afterwards.

The weakness is that this trusts the log's current contents. After a crash during step 4 the log may hold slots that were only half written. Such a slot can match an identity and stop the real QSO from being added, or it can stay behind as garbage next to the good record. The appended QSOs also land at the end with whatever numbers they carry, so the log is completed but not renumbered. The copy in FHLKTEMP is complete and synced, so it is the authoritative state. The simplest correct completion is therefore what step 4 already does: erase the log and run RebuildLogFromTemp, then erase FHLKTEMP. That is idempotent. Running it twice from the same copy gives the same log, so a crash before the final erase only means one more rebuild. The Identity matching and the unordered_map go away with it.

Once completion means "erase and rebuild", it is only right while nothing but the rebuild has touched the log since the trailer was written. The risky case is a rebuild that fails in this run. RenumberLog shows kRebuildFailed, and the operator keeps logging into the half-built log. The next completion would wipe those new QSOs. So I keep a file-level flag that is set whenever the rebuild from the copy fails and cleared when one succeeds. I expose it as LogRebuildPending() in the header. The new CompleteFromTemp(progress) wraps RebuildLogFromTemp, sets or clears the flag, and erases FHLKTEMP only on success. The normal renumbering path then calls it too instead of doing the rebuild and erase separately. Both paths therefore share one rule: the copy is erased only after a successful rebuild.

In RenumberLog, a complete copy for this log now counts as a renumbering in itself. It gets a ProgressScope titled "Neunummerierung" sized by Temp()->RecordCount(), and on success it returns kDone straight away rather than erasing and running AlreadyInOrder plus a second copy. The kTempBusy check for a copy belonging to another log stays as it is. RecoverInterruptedRenumbering gets a progress scope the same way, and it no longer erases FHLKTEMP itself because CompleteFromTemp does that.

Other code has to change as well. The QSO entry's save must consult LogRebuildPending() before adding. If it is set, the save first calls RenumberLog for the contest, with the clock paused, so the log is rebuilt. It writes only if that returns kDone, and otherwise reports kAddFailed and keeps the mask. The header's description of the recovery steps should say "rebuilt" rather than "completed by adding missing QSOs", and should drop the paragraph about identity matching.

A test should pin this down. Store 40 QSOs in reverse time order, then limit the write budget so RenumberLog returns kRebuildFailed and the flag is set. A save attempted while there is still no space must fail and keep the call in the mask. With space restored, the same save must rebuild first and then store. The log should end with 41 records in time order, the new QSO last, the flag cleared and FHLKTEMP empty. The existing test that a failed rebuild keeps every QSO for the next renumbering should still pass.